Build_SetCmd takes a raw SET button index and looks up the row itself. That pushes several chores into the builder: it has to reject unknown indices, and it has to compare the index against a numeric cut-off to decide which rows ignore an empty field. The value forms also carry one-letter names (W, Z3, L, S, T) that say nothing to a reader. Callers already have the row in hand, so the builder should take that row, and the forms should read as what they mean.

Today Build_SetCmd(int index, text) calls setRowByIndex, returns nothing when no row is found, and skips empty text only when index <= kLastRowSkippingEmpty. It then dispatches on row->form. So whether a row skips empty fields is encoded as a position in the table rather than stated on the row. The single-letter ValueForm names hide what each branch does. Z3 is the zero-padded three-digit form, and S is the sign-inverted one.

I'll make the builder take a const SetRow& and read a per-row skipsEmpty flag instead of comparing indices. I'll also rename the forms to WholeNumber, ThreeDigits, LeadingNumber, SignInverted and Typed. I considered keeping an index overload alongside, but then two entry points would each have to agree on the null-row case. A reference removes that case from the builder entirely. The header then needs the catalogue for SetRow, and this file no longer includes it directly. The catalogue has to gain skipsEmpty on each row, set so that it matches the old cut-off. The rows' form values and whatever else names the old enumerators will probably need the new names, and that still needs a look.

Callers change too. The parameterised test looks the row up itself and treats a missing row as a default outcome, so the existing cases keep their meaning. The fuzz target returns early for a null row and drops the row != nullptr checks that are now redundant. It also checks that skipsEmpty rows given empty text yield nothing. A test should pin that truly empty text on a skipping row sends nothing, while blank-only text is still parsed.